Every block the spectrum-analysis renderer plots throws away the traces it kept and allocates a fresh vector of values for each series. With frequent updates this is steady allocation churn on a hot path. Kept traces should reuse the storage from earlier blocks, while references, markers and difference still see exactly the current analysis' traces.

Today ClearLayer calls m_workTraces[channel].clear(), and PlotSeries push_backs a new stSATrace holding a newly built std::vector<double>. So every block frees each trace's value buffer and allocates it again. Publish swaps the work and shown vectors, so the buffers alternate between two sets, but clear() still drops them. I want to keep the elements alive and track how many are in use. I'll keep a count per channel next to m_workTraces and m_shownTraces. ClearLayer resets the count to 0 rather than clearing the vector. PlotSeries emplaces a new element only when the count reaches the vector's size. Otherwise it overwrites channel and modeBits, and assign() the values into the existing buffer so its capacity is reused.

Publish must swap the counts along with the vectors, or the shown count would describe the wrong set. ShownTraces must copy only the first m_shownTraceCount[c] elements, because stale traces from an earlier, longer block remain past that point. A test should plot more series in one block than in the next and check that ShownTraces returns only the newer, shorter set with the right values. It should also cover a cleared layer that reports no traces.